kestrel-results can only work on one local SQLite file from the command line. Runs from many machines cannot be gathered in one place, browsed, or submitted remotely. I want a `serve` command that runs a results hub over HTTP, with pages and a JSON API. It should take `--listen HOST:PORT`, `--max-upload MB` and `--threads N`. Anyone may read from the hub, but storing a run should need a named write token. The hub's owner manages these with `token add NAME`, `token list` and `token remove NAME`. `--db` should also accept a PostgreSQL address, so a shared hub is not tied to one SQLite file. Plain `list` output must not change.

Today `main` knows five commands. It opens the store with `storeSqliteOps`, whatever `--db` says. `List` calls the backend's `list` op and prints rows in the order that op returns them. The store interface is changing under me. `list` becomes a general `query` op. A PostgreSQL backend joins SQLite, chosen through `sStoreOpsFor`. Listing moves to `sStoreList`, which takes a `_storeFilter` and returns runs newest first. So this tool has to change even before I add anything.

For `List` I ask `sStoreList` for everything: a limit of 2147483647 from offset 0, with empty adapter and processor texts, which match any. The rows come back newest first, but people read `list` in import order. So I walk them in reverse, and the output stays oldest first with the same printf line. That seems better than giving the filter a sort direction only this one caller needs. Opening the store becomes `sStoreOpsFor(db)`. When `db` is empty `sStoreOpsFor` is given the empty text, which is not a postgresql address, so it should still pick SQLite. That is worth a check.

`serve` returns before the store is opened here, because `sHubOpen` opens the store itself and brings its schema up to date. `Serve` builds a `_hubConfig`: loopback and 8080 by default, the upload limit in bytes, and the thread count. If `--listen` is given I split it at the last colon, so a host that contains colons still leaves the port at the end. It is refused when there is no colon, when the colon comes first, when the port is outside 0 to 65535, or when anything follows the digits. Port 0 means any free port, so the line printed must use the port `sHubOpen` actually bound, not the configured one. I flush stdout so a script waiting on that line sees it.

For stopping, I block SIGINT and SIGTERM before the hub starts its threads, so every thread inherits the mask. One watcher thread then sits in `sigwait` and calls `sHubStop`. The hub code stays free of signal handlers that would have to be async-signal-safe. After `sHubRun` returns, I send the watcher SIGTERM so that it wakes, then join it and close the hub. A failed run is reported as the hub having stopped.

The options parse in the same loop as the others. `--max-upload` is taken only from 1 to 2000 MB, and `--threads` from 1 to 256. The defaults are 256 and 8. `token` takes one or two arguments in the command table. An extra check then allows only `add` or `remove` with a name, or `list` alone, and anything else gets the usage text. `token add` prints the new token, since it will not be shown again. `token remove` returns 1, 0 or -1, and I turn 0 into "no token named …". The usage text gains the new commands, the PostgreSQL form of `--db`, and `--max-upload`.

Tests should pin down several things. `list` still prints oldest first after the switch to `sStoreList`. Bad `--listen` values are refused: no colon, empty host, port above 65535, trailing text. `serve` on port 0 prints the port it bound and exits 0 on SIGTERM. Token add, list and remove behave as described, including removing an unknown name. The shared test helpers are probably moving into a fixtures header, so the hub tests can reuse the results and frame builders.